Count messages read wrong when the count is one. Importing a one-row topics file asks "Replace the Topics of the shown table with the 1 rows of the file?". Other count messages for cells and days have the same fault. One should take the singular form in every shipped language, and other counts should keep the plural.

Today the import confirmation fills the count into a single text, "...with the %d rows of the file?", so a count of one still gives "1 rows". The same happens to the other count messages: cells replaced, cells that cannot take their values, "... and %d more cells", the list-rows replacement and the expiry days. I would rather not build plurals by appending an "s" in code, because that fails in translated languages. Instead each plural text gets a singular twin as a text of its own, a small table maps plural to singular, and a count helper picks the twin only when the count is exactly 1. Zero and negative counts keep the plural.

Each twin has to keep the plural's placeholders, and every shipped language file that translates a plural probably needs its twin translated as well. The callers of these messages, such as the topics import, should go through the helper. In this UI test, the expected confirmation for a one-row import becomes "1 row".